The conversion job keeps a raw copy of the window's controls (radio buttons, edit text) next to its settings. The job should work only from one validated settings value read from the front end. That way the GUI and CLI give the job the same thing, and bad numbers are refused by the front end rather than thrown from deep inside encoding preparation.

Right now PrepareEncoding copies FrontEnd.ReadControls() into a TJobControls member. It takes PreviewWanted from PreviewCheckBox and checks AVIAudioRadioButton and MP3AudioRadioButton. Later it turns the same controls into TJobSettings through ReadJobSettings, which can throw EConvertError. PrepareAudioConversion reads MP3Format and MP3InputFormat from Controls. So the job carries two overlapping copies of the user's choices. I want it to hold only Settings, copied once from FrontEnd.ReadSettings().

In this function that means reading Settings.Audio.MP3Format and MP3InputFormat through a local reference. The empty checks stay before Transcoder->Prepare. Elsewhere, the radio-button tests become comparisons against an audio-source enum. The "AVI audio and usable" test appears in several places, so it gets a single helper. Engine and Mp3FileName also come from Settings. Whatever ReadSettings throws should pass straight through, so the CLI can drop its try/catch around PrepareEncoding.

Tests should pin down a few things. The GUI's ReadSettings().Audio should reflect the chosen MP3 format. An out-of-range --bitrate should be refused with a usage message before the input file is even opened.